Tests reach straight into window classes through public control pointers such as Toekotab's ErgRtf, so the controls must stay public and any renaming or restructuring breaks tests. The controls should become private implementation details, while tests can still check the same controls.

Right now Toekotab exposes ErgRtf as a public QTextEdit pointer. This test file reads it directly in unreadableFile and tableThatIsNotRtf to check that the rich-text view stays empty after ShowTable fails. Other windows expose their controls the same way, and their tests read them directly too. Once I move ErgRtf into a private section of Toekotab, these accesses stop compiling. I want to keep the control's pointer inside the class but let tests find it by its object name through a small templated helper, named<T>(parent, "name"). The helper probably finds the child by object name and fails loudly if it is missing. I prefer this to a friend declaration or a public getter, because the tests then depend only on the layout's names and not on the class members.

This file needs only the two ErgRtf lookups. The assertions stay the same: the plain text of the text edit is empty. The widget still needs its object name set to "ErgRtf" wherever it is created, and I still need to check that. The helper should be reachable from this test, probably through a shared test header.